The image test helpers that build BMP and PNG files in memory, and the code around them, do not match the project's formatting rules. Some short functions, switch cases and a lambda sit crammed on single lines, and a few statements run past the column limit. Whenever someone runs the formatter over these sources, unrelated reflow turns up in their change and hides the real edits. I want these sources to look exactly as the formatter would leave them, with no change in behaviour, so later reviews show only meaningful differences.

The helper file holds the byte writers put16 and put32, bmp_bytes, bmp_pack_rows, png_channels, the libpng callbacks (write_to_bytes, flush_nothing, writer_error, writer_warning), write_png and write_temp_file. The logic is fine. The layout is uneven. put32 has its loop body on the same line as the for. The switch in bmp_pack_rows puts the work and the break after each case label on one line for the 1, 4 and 8 bit cases, but spreads the 16 and 24 bit cases over several lines. png_channels packs each case and its return onto one line. writer_error is a one-line function. The atexit lambda in write_temp_file squeezes two statements into a single line behind an if. The memcpy in bmp_bytes and the png_set_tRNS call in write_png run past the width the rest of the file keeps to.

This comes from hand formatting that drifted from what the formatter produces. Its rules evidently give every non-empty function body, case body and lambda body its own lines, and wrap long calls with continuation arguments aligned under the opening parenthesis. So the fix is to run the formatter over the file and accept its output. I don't want to hand-tune individual lines, and I don't want to loosen the rules to fit the existing style. Either choice leaves the next formatter run producing churn again, which is the very thing I am trying to stop.

Since this is meant to be a whitespace-only change, I need to check that nothing changes meaning. Two spots need care. The first is the brace-less if in bmp_bytes guarding the memcpy: moving the memcpy to its own line must leave it as the single guarded statement, and it does. The second is the atexit call, which is a single statement when split across lines, so the if still governs it, and the lambda body keeps declaring the error_code before calling remove_all. In the switch, every case still ends in break, and default still does nothing. No fallthrough appears, and no label loses its statement. writer_error keeps its noreturn attribute and its png_longjmp call. The put32 loop still writes the four bytes low first.

The same pass touches the other sources that go with these helpers. The struct definitions for BmpLayout and PngLayout get their trailing comments realigned with single-space padding. The BMP header builder and pixel comparison in the tests get comment spacing fixed and one snprintf rewrapped. The decoder source has its one-line helpers file_bytes, read_u16 and read_i32 expanded, its constant and struct comments realigned, and the two ssse3 row functions joined onto one signature line each. I should format every file the project's formatter covers in one go, so no neighbouring file keeps the old style. I should also check the formatter configuration is the one the project actually uses, so nobody's local setup undoes it.

A functional test has nothing new to pin down, because behaviour stays the same. The existing image tests, which build BMP and PNG files with these helpers and compare decoded pixels against a reference, should pass unchanged. That is the check that no reflow slipped in a semantic change, for example by detaching a statement from its if.

What would actually hold this in place is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. Whether the project's checks already do this still needs a look. Without it, the same drift will probably come back the next time someone edits these helpers by hand.